The metrics test fixture keeps its own copy of the database plumbing. It makes a temporary directory with mkdtemp, opens and reopens the database file, tears it all down afterwards, carries its own Exec and Count helpers, and inserts sites, monitor groups and probe tasks by hand in raw SQL. The store package already has a shared test kit that does these jobs. The metrics tests should be built on that kit too. Then the fixture stays small, schema changes to sites or monitors are made in one place, and every store-backed test sets up its database the same way.

Today MetricsTest derives straight from ::testing::Test. In SetUp it makes a "metricsXXXXXX" directory under TempDir with mkdtemp and calls Reopen. Reopen closes any existing handle, opens "quorvin.db" in that directory with store::Open and builds a Store on a hand-moved clock. TearDown drops the store, closes the handle and removes the directory. The fixture also owns ctx_, dir_ and a unique_ptr<store::DB>. It defines Exec, and it defines Count, which scans one integer. AddMonitor writes rows into sites, monitor_groups and probe_tasks directly. Every bit of this except the Store is generic, and the store package's testing kit, store::testing::DBTest in tempdb.h, already covers it.

My plan is to derive MetricsTest from DBTest. SetUp calls DBTest::SetUp first and returns early if HasFatalFailure() is true, because an assertion that fails inside the base SetUp only aborts that function, not the test. Building a Store on a database that never opened would crash instead of reporting the failure. I split the Store construction out into NewStore, so both SetUp and Reopen can call it. Reopen still means "a fresh process": it resets the store, asserts that db_.Reopen() returns no error and builds a new Store. db_ now comes from the kit and looks like a wrapper with get() and Reopen(), so the Store receives db_.get(). TearDown only resets store_. I will probably call DBTest::TearDown after that too, if the kit defines one. Either way the store has to go before the handle, since it holds a raw DB pointer. The directory cleanup and the closing of the handle move to the kit.

Exec stays in use in the fixture, now inherited from the kit, and Count goes away in favour of the kit's QueryInt. The purge and retention tests that call Count switch to QueryInt with the same arguments. One of them wraps a "COALESCE(SUM(cnt), 0)" query, so QueryInt has to accept any scalar integer query, not only counts. ctx_ also has to come from the base, because the tests pass it to store_->Rollup and Retention.

The monitor helper moves onto the kit's typed builders: AddSite, AddMonitorGroup and AddMonitor. The name AddMonitor would clash with the kit's own builder, so the metrics helper becomes AddProbe. Any callers of the old AddMonitor still need a look and have to be renamed. The old SQL relied on INSERT OR IGNORE so that a second monitor would not insert the site and group twice. The builders probably insert plainly, so AddProbe checks with QueryInt whether group "mg_1" exists and only then adds the default site and the group with is_default set. The probe row keeps the target "t", the given kind and config_serial. I should confirm that AddSite({}) yields the same default site id the old SQL used, "site_default", because the inventory queries filter by site.

The includes for stdlib.h and filesystem go away, since nothing in the fixture uses them any more. The store implementation files gain the collect.h helpers, CollectRows and ForEachRow, in place of their hand-written row loops. That is a separate tidy-up in the same direction, and it should not change behaviour: errors from Query, Scan and Err still propagate.

For tests, the existing suites are the check. Reopen has to keep data across handles. Orphans and Rows have to return the same numbers through QueryInt. Calling AddProbe twice must not fail on a duplicate group. A failed open in the base SetUp must stop the test before any Store is built.